The hand-made-text test for the phase database parser does not show what happens to text after the final ";". Because the input ends with a separator, that last piece is empty, so a parser that wrongly kept it as a field would still pass. The test should catch that.

The 24-piece case in ParsesHandMadeTexts feeds a string ending in ";". The piece after that separator is therefore empty. The check that the third record's field(6) is "" passes whether the parser discards the final piece, as the "23 / 9" comment implies, or wrongly stores it as field 6. The expectation is true either way, so it pins nothing.

I'll end the input with a non-empty "4" instead of the trailing separator. The piece count stays at 24 and the 23 / 9 rounding to 3 records still holds, so the comment's arithmetic and the existing assertions keep their meaning. The field(6) == "" check then really shows that the trailing piece is not taken as a field. I prefer this to a separate case because the scenario is the same; only the input was too weak. The comment should say that the "4" is not a field. The longer literal needs wrapping onto its own line. I still need to confirm the parser actually drops the last piece. If it doesn't, the parser needs fixing too.